Now that a data set can fetch its rows on demand, a grid's footer totals are wrong whenever only part of the result has been read. The count shows just the rows fetched so far. Each sum adds up only those rows. As the user scrolls and more packets arrive, the totals keep jumping. The footer should show the whole result as the database holds it, counting rows not yet fetched in the count and their values in the sums. It should do this without forcing every row to be read. When new rows are fetched, the footer should refresh.

Right now summaryValue recomputes only when m_summariesDirty is set. It returns zeros unless the data set is active. A Count summary takes recordCount(). A Sum summary walks rows 0 to recordCount() and adds valueAsFloat of the field. With fetch on demand, recordCount() counts only the rows fetched so far, so both kinds of total cover just the prefix the grid has loaded. The footer is also never marked dirty when a packet arrives. The grid connects reset, rowInserted, rowRemoved and rowChanged, but not the signal for fetched rows.

I won't call fetchAll before summing. That would defeat fetching on demand on large tables just to paint a footer. Instead I'll ask the data set, once per recompute, for the count and the sums of the rows beyond the last fetched key. I'll pass the list of Sum field names that actually exist and add those results to the local totals. This keeps locally edited or inserted rows counted from memory, and the database supplies only the part the client hasn't seen. The unfetched-totals call probably has to return zero count and empty sums when everything is fetched. I'll check its implementation to confirm that.

Edge cases. Summaries whose field isn't found are skipped and stay 0, as before. I match a sum to its unfetched value by index in the field list, and I bounds-check against the returned vector in case it is shorter. The query can fail, so I wrap it in runGuarded. If it throws, the unfetched totals stay default, and the footer then shows the local totals. The count is built as a double from recordCount() plus the unfetched count.

I also need to connect rowsFetched to invalidateSummaries so each new packet marks the footer dirty. The test should open a packeted set, such as 25 rows read 10 at a time. It should check that the grid's Count footer and Sum footer match a full query before any further fetch, and again after scrolling fetches more. Changing a fetched row's value should move the sum by exactly that change, with the unfetched part not counted twice.